The wizard screenshot tour can hang. While a wizard is driven through its pages, it may raise a message box, such as a warning, an info note or a yes/no question, and the box waits for a click that never comes. The run-page pictures also duplicate what the wizard window tests already capture under VELMORA_WIZARD_SCREENSHOTS. They depend on a real conversion finishing. The tour should run to the end unattended. When a wizard reports a problem, that message should become the screenshot for that page so it can be seen. The run pages should be left to the window tests.

Right now WizardPage creates a wizard through CreateConvertWizard and calls Start. For the source pages it clicks btnGetFields, then clicks Next `steps` times. When `afterRun` is set it waits for the run in WaitForRunEnd, and then it looks through the wizard's Pages() to find the one on screen. Nothing covers dialogs. If a Next click leads the wizard to warn, inform or confirm through the prompt hooks, a modal box opens and the tour stalls. The shot list also holds four run entries: wizard_run_during, wizard_run_after, wizard_similar_run_after and wizard_run_all_after. These are the entries that reach the run page, three of them through WaitForRunEnd, and those pages are already captured by the window tests.

The prompts are reached through Prompts(), which returns a DialogPrompts holding Warn, Inform and Confirm. I plan to swap them only for the length of WaitForRunEnd's caller, WizardPage. Warn and Inform will save the text into a local string. Confirm will return false, so any question is answered No and the wizard stays where it is, with no side effects. The old prompts have to come back on every exit path, including the exception that the existing try block catches. A small RAII struct that holds the saved copy does this, and it is cleaner than restoring by hand in every branch. After the Next clicks, if a message was recorded, I throw a runtime_error that carries it. The catch the function already has then turns that into the picture, which is the behaviour I want.

I considered keeping the run shots and stubbing prompts during them as well. But a finished run needs real data and real timing, and the window tests cover it. So I remove those four entries. The remaining afterRun parameter and WaitForRunEnd stay, though no entry sets the flag to true anymore, and I should check whether anything else still uses them. The comment above the tour needs updating to point at the window tests.

There are some edge cases. A message raised during Start or by the btnGetFields click also lands in `message`, and it surfaces only after the Next loop, which is fine since the loop itself should not open boxes. A Confirm answered No could leave the wizard on an earlier page. The shot then shows that page, which I accept. A test should show that each registered wizard shot produces a widget without blocking, and that a wizard which warns gives a picture containing the warning text. It should also confirm that Prompts() is back to its previous state afterwards.